Trailing comments in the test fake media engine are hand-aligned with extra spaces into columns, which doesn't match the project's formatter output. The file should read the way the formatter leaves it, so formatting checks pass and future edits don't churn whitespace.

In FakeEngine, several member declarations (slow, notices, started, next) carry trailing comments padded with runs of spaces so the comments line up in a column. The formatter the project applies puts a single space before a trailing comment, so these lines differ from what it produces. Other files are being brought in line at the same pass: long calls wrapped at the column limit, short bodies collapsed onto one line, pointer and reference spacing normalized. So this is one formatting sweep, not a behaviour change.

I just collapse the padding to one space and keep the comment wording unchanged. Re-padding by hand would only drift again on the next edit. Nothing about the fake's fields, their defaults or what opens() counts changes, so no new test is needed. The existing tests using FakeEngine should behave identically, and running the formatter in check mode should report this file clean.